The command-line loader keeps its own copy of how a connection to the instrument works. That copy covers the version requests, the 300 ms watchdog that drops and remakes a silent connect, and the 1000 ms answer window. The window keeps a second copy. The two can drift apart, and the timings cannot be set from outside, which makes testing awkward. The CLI object also does not hold the firmware images, so each command has to look after them separately. The CLI should share the window's connection behaviour and timings, and it should own the images, including reading a user's hex file for a board group, for every command that talks to the instrument.

Today InstrumentSession builds its own trvInterface and drives it by hand. It has a watchdog QTimer set to watchdogTime (300), an answerTimer set to answerTime (1000), and a QMap of versions filled by its firmwareVersion slot. It also keeps flags for linked and versionReceived, and it exposes device(), isConnected(), hasAnswered() and reportedVersion(). The window in trvloader has its own answerTimeout of 300 and its own watchdog, so the same rule lives in two places. Nothing holds the firmware images for the CLI. UpdateCommand takes a separate FirmwareImages object.

I want both front ends to build on one trvSession that owns the version requests, the watchdog and the images. InstrumentSession keeps only what is specific to the CLI: the InstanceLock, the overall wait, and the answer window that stretches the wait. It will take a trvTiming, defaulting to trvTiming(), and pass it to the shared session. The answerTimer then reads timing.answerTime rather than a constant, so tests can shrink the timings. The link is created in the constructor and handed to trvSession, which means the `= nullptr` default on link goes away. I replace linked with opened, which only records that start() opened the link, because connected state now comes from the session's connected and disconnected signals. When allAnswered arrives while waiting, it triggers becomeReady(). The version accessors are replaced by session(), so callers ask trvSession directly.

An alternative is to keep InstrumentSession as it is and only share the constants. That would still leave two watchdog implementations that could disagree on when a connect is dropped, so I prefer the shared object.

Image handling moves here too. readBuiltInImages reports which group's built-in image is damaged and gives the image's own state description. readImageFile refuses in three cases: an unreadable file, with a sort hint when the order is invalid; a part code that fits no board; and a part code that belongs to another group. On refusal it leaves the current image in place. imageSource returns "built-in" or the file name. BoardTable replaces boardnames.h for group and name lookups, so the header includes boardtable.h and trvtiming.h, and the QMap include can go.

UpdateCommand now receives the InstrumentSession instead of FirmwareImages, and it reads versions through session(). Any other caller of device(), hasAnswered(), reportedVersion() or the static timing constants probably needs to move over as well, and I still need to check for them. Tests should cover several things. A file for the wrong group is refused and leaves imageSource unchanged. An out-of-order file's error carries the sort hint. ready() fires early once all boards answer. Short injected timings make failed() and the answer window behave as expected. stop() also sends nothing further.